The GFF rules tests and the new-field rules tests each carry their own copy of the same scratch-folder fixture. Each copy makes a temporary folder, writes a changes.ini into it, opens it as an ini file, reads the text back and deletes the folder at the end. The two copies differ only in the folder name. The fixture should live in one shared place so both suites use it and any later fix is made once.

Right now GffRulesTest does all the scratch work itself. SetUp calls mkdtemp on "/tmp/gff-rules-XXXXXX". Ini writes changes.ini through platform::ReplaceFile and then opens a TKV_Inifile on it, held in a unique_ptr. Text reads the file back with platform::ReadWholeFile. TearDown resets the ini before it calls remove_all. NewFieldRulesTest has the same code with a different folder prefix. That is why the file pulls in stdlib.h, filesystem, memory and Files.h, which the tests themselves never use.

I'll move this into a modifier_testing::ScratchIni helper next to ModifierTexts. Both fixtures will then hold one `scratch` member and keep their Ini and Text wrappers, so no test body changes. I'm choosing a member object over a shared base class. The fixtures keep deriving from testing::Test, and the helper can clean up in its own constructor and destructor.

Two details need care, so the helper has to keep them:
- The TKV_Inifile must be released before the folder is removed, as TearDown does today.
- A fresh Ini call must replace any earlier file.

The old SetUp used ASSERT_NE when mkdtemp failed. The helper still needs to fail loudly in that case, though it can't use a fatal assert inside a constructor the same way. The suites passing unchanged is the check that the move is correct.